Two gaps in the POSIX shell backend. When a folder is explored by a relative name that begins with a dash, such as "-music" from inside its parent, the opener can read it as an option instead of a path. Absolute names already arrive intact. And a launched program that dies from a signal should report an exit code the way a shell does, 128 plus the signal number, so callers can tell what happened.

Exploring an absolute path like folder / "-music" already reaches the opener unchanged, because it starts with a slash. A bare relative name is probably passed through as is, so "-music" goes to the opener as its first argument and looks like an option. A "--" separator is not an option, since openers do not all honour it. Prefixing "./" to a relative path that starts with "-" is portable and keeps the meaning, so the opener should receive "./-music". The test changes into the folder, explores "-music", restores the working directory before asserting, so a failure cannot leave the process in the wrong place, and checks that the recorded argument is "./-music".

For exit codes, the code path that turns a waitpid status into ExitCode probably only handles normal exits, so a signal death currently yields some other value. I want WIFSIGNALED to map to 128 + WTERMSIG, which is what shells report. The test launches /bin/sh with "-c \"kill -9 $$\"" through ExecuteEx, waits until ExitCode returns something other than shell_codes::kStillActive, expects 137, and then calls Release on the handle. Normal exits must keep reporting their own status, and I still need to check that anything else reading the status goes through the same mapping.